In the receipt window, returning to the member-number prompt hides the member's photo. When that happens the surrounding layout collapses: the photo frame shrinks and the "Sair" button shifts position. The window should keep a stable layout whether or not a photo is showing.

Image1 is a fixed 150×200 label inside a photo container. That container sits in the grid at row 0, column 2, spanning five rows, with the "Sair" button placed after it. When the window goes back to asking for a number, the picture is hidden. By default Qt gives no space to a hidden widget, so photoLayout shrinks to nothing. The frame loses its height and the grid reflows, which moves SBSAIR. I could keep the label visible and just clear its pixmap, but other code probably relies on the photo being hidden between members, and a test also checks that it is not visible. The simpler fix is to take Image1's current size policy, turn on setRetainSizeWhenHidden, and apply it again. That keeps the rest of the policy intact and keeps the layout's slot reserved.

The test should record the geometry of SBSAIR and the height of the photo's parent right after the window is built. Then it should go through a failed workout lookup and process events. At that point it should check three things: the photo is hidden, the frame height is unchanged, and the exit button's geometry matches what was recorded.